The main window gives no sign when the open database has no operators, so users don't notice that it is kept only under the program's password. There is also no way from the window to set operators for such a file, or for an administrator of a file with operators to get a key for scheduled backups. Backup and restore from the Data menu ignore whether the open file has its own key. I want a visible notice with a way to set operators, the matching Data menu entries ("设置操作员…", "定时备份密钥…"), and backup and restore that respect the file's key.

Today the main window builds its Data menu with backup, restore and the batch imports. Backup calls backupDatabaseInteractively with only the window and the connection, and restore calls restoreDatabaseInteractively the same way. After a successful restore it clears every ReportList's rows and shows a status line, but it never tells the rest of the window that things changed. deskChanged only calls showSignedIn, so nothing reacts to whether the open file has operators.

The backup dialogs now need the desk. For a file with operators, they write the backup under that file's own key and put a key file beside it. Restore may read a backup's key file and ask for one of that backup's administrators. So I pass m_desk to both calls. A restore can swap a file without operators for one with them, or the reverse. That means the restore handler calls deskChanged after clearing the lists, so the menu and the notice follow the restored file and not the one that was there before.

For the notice I want something that stays put and doesn't block, not a modal prompt at sign-in. The status line is no use either: showStatus keeps overwriting it. I place a small strip under the footer, at footerTop + 28 and 28 high, spanning the tab sheet's left edge and width. It holds a plain-text label and a button that runs the same protectDatabase slot as the new menu entry. The button gets the label text as its accessible description and is not auto-default, so Enter in a page won't fire it. The strip starts hidden. m_baseSize is computed after it exists and leaves it out. When the strip shows, I add 34 to the base height, reapply the minimum size the same way (bounded to 480×360), and resize the window by the same amount. When it hides, I subtract it again.

The menu gets its own piece, addKeyedFileActions: a separator, "设置操作员…" and "定时备份密钥…". It then calls showKeyedFileState, which sets everything from the desk. Setting operators is visible only when a desk exists and has none. The backup-key entry is visible only for a file with operators. It is enabled only when the desk holds a key and the person signed in is an Administrator. With no desk yet, both stay hidden and so does the strip. showKeyedFileState probably runs once before the strip exists, during menu construction, so it checks that m_protectionBanner is not null. It also returns early when the strip's visibility already matches, so calling it from every deskChanged never grows the window twice. isVisibleTo(this) is the right test there, because the window itself may not be shown yet.

protectDatabase only acts with a desk. When protectDatabaseInteractively succeeds, it reports in the status line that the file now uses its own key, points at the key slots' path, and calls deskChanged. That hides the strip and swaps the menu entries. deskChanged now runs showKeyedFileState after showSignedIn, so signing in, switching operator and locking all refresh the state too.

A test should check several things: the strip is hidden and the window is at its base size with no desk; the strip appears and the height grows by 34 for a desk without operators; the strip disappears and the height drops back after operators are set. It should also check that repeated deskChanged calls don't change the height, that the two menu entries swap visibility, and that the backup-key entry is disabled for a non-administrator. Finally, a restore should refresh this state.